The standard-procedure detail screens (the procedure header and its step item) each carry private copies of small screen helpers: one that builds a data-bound edit and one that reports whether a query is being edited or inserted. The third-party service screens have their own near-identical copies of the same helpers. Any fix to how a bound edit is set up, or how "editing" is judged, has to be made in several places and can drift. These screens should use the one shared set of helpers the other service-order screens use, with no visible change in behaviour.

Right now this file has an anonymous namespace with three helpers. `fieldEdit` creates a `ui::DBEdit` on a parent, sets its object name, points it at a `ui::DataSource` passed by reference and sets its data field. `fieldsLayout` builds a `QFormLayout` with horizontal spacing 10 and vertical spacing 8. `isEditing` returns true when the query is non-null and its state is `Edit` or `Insert`. The two constructors, for `TF_Procedimento_Padrao_Detalhe_Item` and `TF_Procedimento_Padrao_Detalhe`, build all their edits through `fieldEdit`.

The third-party service screens are moving their copies of `isEditing`, `warn`, `focusField`, `boundEdit`, `makeDisplayOnly`, `searchButton` and the grid-panel setup into a shared source with a `ScreenParts.h` header. The shared `boundEdit` takes the data source by reference, exactly like `fieldEdit` does here, and its body is the same: object name, data source, data field. So I can drop `fieldEdit` and call `boundEdit` with the same arguments. Nothing about the edits changes. `edtCodigo` stays read-only, has no focus, and is 110 wide. The max length and width on `Codigo_Procedimento_Padrao` and the width on `edtOrdem` also stay.

The local `isEditing` has to go too, and not just for tidiness. Once the shared header is included, an unqualified call to `isEditing` would see both the anonymous-namespace copy and the shared declaration. That is probably an ambiguity error, assuming this file sits in the same `korva::service_orders` namespace where the shared helpers live. I still need to confirm the namespace, because if it differs the shared names would not resolve unqualified and the calls would fail to compile. The shared version is the same check, null guard included, so callers in this file that test the query before acting behave the same.

`fieldsLayout` stays local. It is a form layout with 10/8 spacing, while the shared `fieldsPanel` makes a grid inside a `Panel_Campos` widget with 6/6 spacing and zero margins. Swapping it would change how these dialogs look, and that is out of scope. I also keep the `Messages.h` include, since other code here may still rely on it. The build list needs the shared source compiled into whatever target holds this screen, and I should check the other files that define their own `isEditing` or `boundEdit` for the same ambiguity.

Nothing is meant to change for the user, so a test should pin that down. Construct both dialogs over a data source and check that each edit has the expected object name, is bound to the given source, and uses the expected field. Also check that `edtCodigo` is read-only with `Qt::NoFocus`. For `isEditing`, a null query, a browsing query and queries in `Edit` and `Insert` should give false, false, true, true.